Batch mode runs without any Qt session, yet it still uses Qt's image readers. As things stand, those readers are unloaded by the exit handlers at process end, in no set order. Their teardown should instead happen in order when the batch finishes, so that exit is predictable and clean.

In main, when asksForBatch(args) is true, the batch branch builds a QtImageFormats, a HeifPictures and a FormatsInTurn over them, all before any QtSession exists. Nothing in this branch owns the lifetime of Qt's readers. Whatever Qt loads for QtImageFormats is therefore left for the process exit handlers to unload, and those run in an order this code does not control. I'd rather not build a full QtSession here, since batch mode must not need a display. A small RAII host for the readers fits better, in a new qt_reader_host header. I declare it first in the branch, so it is destroyed after qtFormats and the others, and the readers stay alive as long as anything that uses them.

QtReaderHost itself still has to be written, and I need to check that it doesn't require a display or an application object that needs one. A test should run a batch conversion through a Qt-handled format, then check that the process exits cleanly with status zero and prints no teardown warnings.